When the lock file for an export cannot be created because its disk is full or over quota, callers only receive an error string and a suggested next step. They have no reliable way to tell that the disk had no room. They need to detect that case and act on it without parsing message text.

Today FileLock's constructor handles ENOSPC or EDQUOT from opening the lock file as one case. It sets m_error to the cannot message followed by the strerror text and sets m_wayOn to advice about freeing space or choosing another folder, then returns. Nothing else records the reason. A caller that wants to treat a full disk differently, for example by reporting it specially or not retrying, would have to match the wayOn sentence, and that is fragile.

I'll keep the raw errno in a new int member, exposed through a noRoom() accessor. It is 0 unless the open failed with ENOSPC or EDQUOT. I'm storing the errno rather than a bool so that callers can still tell a quota limit from a full device. I set it in the same branch that sets m_wayOn, so the two stay consistent. The callers that should use it still need a look. A test should force ENOSPC on the open and check that noRoom() returns it. It should also check that other failures, such as a lock already held, leave noRoom() at 0.